The ride-on car test in the controller serial suite checks that the relays close after silence and again on SIGTERM. When one of the later checks fails (close timing, a forward command after the close, the exit code, or the signal log line), the failure message carries no context, so it is hard to tell what the controller did. Each of these failures should report the relevant wire traffic and/or controller log so a flaky or broken run can be diagnosed from the output alone.

Right now the first ASSERT_NE on the close sequence already streams hex(wire.text().substr(open)), and the check that a stop follows the signal streams hex(wire.text().substr(again)). The expectations after that are bare, though. That covers the lower bound of 400 and the upper bound of 5000 on the gap between last_open and closes, the check that no kRelayForward appears after closes, the exit status of 128 + SIGTERM, and the search for "signal 15: stopping the device before exit". When any of them fails, gtest prints only the two compared values. I can't tell from that whether the controller stopped early, kept sending forward, crashed, or never logged the signal.

The fix doesn't touch the checks themselves. It only streams extra context into each failure. For the timing bounds I'll attach both the hex dump of the wire from open and log_text(), because a timing problem can come from either side. For the stray-forward check the wire dump is enough. For the exit code and the missing log line, log_text() is what tells the story. I'm reusing the hex and log_text helpers the test already calls rather than adding a new reporting helper, which keeps the change local. The output on the passing path stays the same, because gtest evaluates the streamed text only when the check fails.